The per-sample colour path (low-band saturation and the harmonic shaper) does more work than it needs to in its inner loop. Every sample pays for the saturated branch even at a drive of 0, and for scaling back by the input gain even when that gain is 1. I want this hot path cheaper, for both single channels and paired Double2 lanes, while the audible output stays the same.

Today applyLowBandSaturation computes the Pade tanh curve with a per-sample division by drive. It then picks a result through nested simd::select calls, two for the limits past ±3 and one for drive > 0. shapeHarmonics always multiplies the shaped value by inverseInputGain. Whether a stage saturates and whether its gain is unity only change when the settings change, so I compute them once in saturationLanes and shaperLanes as bools on the lane structs, and the loop branches on a uniform condition. The curve is exactly ±1 at ±3, so clamping d with min/max and multiplying by inverseDrive gives the old limit of ±1/drive without the selects or the division. That moves rounding by an ulp or so, not bit-exact. The drive-0 branch must still return lowBand untouched, because inverseDrive is infinite there.

For the paired Double2 lanes, a single bool can't vary per lane, so the pair overloads AND the two flags. For unityGain that is harmless, since a false flag just scales by the reciprocal. For saturating, a pair where only one channel has positive drive would skip saturation in both lanes, so I still need to check whether callers ever pair channels with differing drives. Tests should cover drive 0 passing exactly, unity gain exact, a match against the old curve within tolerance, and a mixed-drive pair.